A few statements in the game's player-handling code do not follow the project's formatting rules. Some lines run past the column limit, such as the box that asks a new player for a name and the notice about names made only of blanks. Others are wrapped differently from how the formatter would lay them out, such as the notices about the save folder and about a player name already in use. I want this file to match the formatter's output so later changes to it show only real edits. What the player sees, and how the game behaves, must stay exactly as it is now.

The affected code is in three functions. In Game::enterFolder, the notice about the folder that could not be opened builds its message by concatenating pieces of text. In Game::addNewPlayer, outcome.box is set to an input Box asking "Please enter your name". In Game::answerNewPlayer, notices cover an empty name and a name that already exists. Two of these statements sit on a single line that is probably just over a 100-column limit: the Box assignment and the empty-name notice. The other two are wrapped in the other of the two layouts the formatter can choose between, so running the formatter would rewrap them.

I want the layout the formatter itself produces, not a hand-chosen wrap. Otherwise the next person who runs it on this file gets these changes mixed into their own edit. So the Box assignment breaks after the equals sign. The empty-name notice moves its braced initializer onto its own line. The folder notice breaks after outcome, and the duplicate-name notice keeps its initializer on the notice line with aligned continuations. The new-player, blanks-only and duplicate-name statements in answerNewPlayer and addNewPlayer keep their wording, and so does the unsafe-name notice. Nothing else in these functions changes: m_endAfterNotices, the return through shown, and the m_waiting assignment stay as they are.

The main risk is changing a string while rewrapping it. I will check that every string literal and the order of concatenation are identical, including the "\r\n" separators, the error.message() insertion and the title "RuftaSlot v1.02". Existing tests of the notice texts and box titles should pass unchanged. Running the formatter again over the file afterwards should report no changes.